On X11, workspace events are posted one queue hop after the dispatch that detects them. Observers that refresh in response can run at a different time from the table update they react to. Events should go out in the same turn, once the tables are current, with no extra hop.

Today postLater wraps each event in a mainQueue_.async closure guarded by the alive_ weak flag. Every AppLaunched, ActiveSpaceChanged, ScreenParametersChanged and AppearanceChanged is therefore delivered on a later turn than the pass that produced it. A listener that re-reads state when it gets the event is then separated by an extra hop from the write it reacts to. Instead, I collect events in a main-queue-only vector through announce. A flush, postAnnounced, posts them at the end of each turn that can generate them: dispatchEvents, setPortalColorScheme and the i3 reconnect callback. By then diffApps and updateActiveApp have finished writing, so observers see current tables.

startObserving is the exception. Its caller has not yet wired observers, so there the flush stays deferred by one async, still guarded by alive_. Every other path that calls announce needs a flush after it. Tests should check that events from a dispatch arrive before that dispatch returns. They should also check that events announced at startup still reach observers attached right after startObserving, and that nothing fires after destruction.